The listeners open before the enqueuer thread starts, so a message can be accepted in that gap. Such a message should not wait for the next server start. It should be delivered as soon as the enqueuer thread starts, after the files left over from the previous run and in arrival order. Mail accepted during startup must not sit in the queue until a restart.

At startup the enqueuer is initialized and then its thread started. The listeners are already accepting mail in between. When the thread starts, it probably scans the Queue directory for the previous run's files and then takes files handed to it through submission. A message submitted in the gap, after `VMessage::initializeEnqueuer` and before `VMessage::startEnqueuer`, is where I suspect the gap lies. It may be counted as waiting but never picked up, or the startup scan may leave it to the next start. I have to check how the waiting list and the startup scan divide the work. The fix should give the thread two steps in order. First it takes the old files. Then it takes whatever was submitted before it began, with nothing dropped and nothing taken twice.

The double case is the edge that matters. The early file already sits in the Queue directory when the thread scans, so the scan could take it once and the waiting list take it again. That would mean two deliveries. The test should cover five things: write an old queue file, restart `VTempFile` creation, initialize, submit one message, and check that `waitingFileCount()` is 1. After starting the enqueuer, it should collect exactly two batches, hosts "old" then "early". After that it waits for the dequeuer to go idle and checks that `queuedFiles()` is empty, which also catches a leftover or duplicate file.